The playback feed header does not match the project's formatting style. One single-line member function and one misaligned trailing comment would be rewritten by the formatter. This makes later edits noisy. The header should come out unchanged when the formatter runs, and behaviour must not change.

In TALPlaybackFeed, SetPrefillFrames has its whole body on one line. The style elsewhere in this pass puts short function bodies on their own lines; Label and StopStreaming in the capture component get the same treatment. The trailing comment on FLastRenderFrames ("device thread only") sits one column off from the comment on FLastBufferFrames above it, so aligned trailing comments don't line up. Both are layout problems only. The store into FPrefillFrames with memory_order_relaxed stays exactly as it is, and so do the member order and the comment text.

I'm applying the formatter's output rather than hand-editing to some other layout. Matching it exactly is the only way the file stays stable under later runs. This is probably part of one formatting pass across the audio sources, since the other files show the same line-length reflows. No new test is needed. The check is that the code builds unchanged and that rerunning the formatter on the file reports no differences.